Setting up the conversion batches in the batch-conversion code relies on brace initialization, which probably draws warnings or errors on some compilers and warning levels. The batches should build cleanly everywhere while conversion results and batching behaviour stay exactly as they are.

Today ConvertInBatches reserves kWorkSlots entries and fills the vector with push_back({Maker(plugins)}). That treats Batch as an aggregate: only maker is listed, and first, last, text and the other members fall back to their default initializers. Some toolchains probably warn about the unlisted fields, and older language modes do not treat a struct with default member initializers as an aggregate at all. The code also builds a temporary Batch and then moves it into the vector.

I'll give Batch an explicit constructor that takes a Maker by value and moves it into maker, and switch the loop to emplace_back so each Batch is built in place. The other members keep their default initializers. Making the constructor explicit stops a bare Maker from silently converting to a Batch. It also means Batch is no longer an aggregate, so any other brace-initialization of Batch needs a look. A test should confirm that conversion output is unchanged and that all kWorkSlots batches are still created and used.